Saving settings always rewrites every settings file, even when its content has not changed. A run that changes nothing still replaces the files on disk, which is needless work and churn for anything that watches those files. Content a file already holds should not be written again. This must not hide failures, though. A settings file the user may not write has to be refused and reported as before, even when nothing would change. Leftover temporaries from earlier interrupted saves should still be cleaned up. Different bytes, shorter content and saves through a link must be written as they are today.

As far as I can tell, ReplaceFileContents writes a fresh temporary next to the target and swaps it in on every call. It also clears stale temporaries of earlier saves, the ones named like ".settings.tvx.trawlex-save-…-….tmp". The file is therefore replaced even when the bytes match, and its inode changes each time. I want to compare the existing content with the new content first and return early when they are equal. The comparison must cover the exact length: a shorter content that is a prefix of the old one, or other bytes of the same size, must still be written.

The obvious shortcut, "content matches, return true", breaks error reporting. A write-protected settings file that happens to match would then count as saved, and the program would no longer say the settings could not be saved. So the early return still has to confirm that the caller may write the file, and refuse if not. The stale-temporary cleanup must run before the early exit so it is not skipped. For a path that is a symlink I keep the existing behaviour and write the target as ever rather than trying to compare through the link.

The test should pin down several things. After an unchanged save the inode stays the same and the folder holds only settings.tvx, with the planted temporary gone. Same-size different content and shorter content are both written. Writing through a link still replaces the target. As an unprivileged user, a 0444 file with identical content is refused, while a 0666 file succeeds. In that last case the folder is 0755 and owned by someone else, so success proves nothing was written. The permission part needs CanBecomeUnprivileged, since root bypasses mode bits. A program-level test should also check that the message appears exactly once.